A design's simulation is not reproducible today. When a solver pass gives way to input and is later redone from its start, the design behaves differently while the mouse moves than when it is still. Its random switching choices also follow the program-wide generator, so the result depends on whatever other designs ran in between. The same design should run the same way from a reset, and a design read back from its file should run like the one that saved it.

Right now RunSolverPass begins every pass from scratch. It refreshes the pass lists, assigns nodes, calls PrepareStep on each unbroken component and on the flow objects, and then stamps. If the last pass was interrupted, redoing it means preparing twice, so a velocity source drives its shaft two steps. The redone pass also starts from junction models that were already switched on the way. On top of that, the models pick random fractions from the shared Rand15 generator. The test in CompareRuns only got matching runs by reseeding before every pass and forcing whole passes through the host budget.

My plan is for an interrupted pass to continue, keeping a pending flag and the re-solve count it had reached. Resuming only makes sense while the same parts are being walked in the same order. So I am giving CPassList a Holds check that compares each part and its runtime class against the current children. Everything that changes the run has to drop the pending pass: ResetRun, OnSimulationStopped, ResetToDefaults and RenumberNodes. For randomness, each design gets its own state starting from a fixed seed. ResetRun puts that state back to the seed. During a pass the design's state is swapped into the global generator, and the program's own state is restored afterwards. That swap needs Rand15State, so the hidden generator state can be read and handed back. A test should show that CompareRuns agrees without any reseeding and without whole-pass forcing, even when a pass is interrupted.